The repository check reads a package's manifest differently from the installer. It looks only for the package's name plus ".xml" at the archive root, using the ZIP library's own exact-name lookup. The installer first takes the manifest at the archive's served path, with ".xml" in place of ".zip", and only then falls back to the name. It also matches entries by their cleaned names, and when two entries share a name the last one wins. Because of this, the check can approve an archive whose manifest the installer reads differently, or refuse one the installer accepts. The check should read exactly the manifest the installer will use.

Today `readManifest` opens the archive with minizip's `unzOpen64`. It asks `unzLocateFile` for the single entry `PackageBuilder::manifestEntryFor(c.name)`, matching case-sensitively. It checks the declared `uncompressed_size` against `maxManifestBytes`, then reads in 64 KiB chunks and relies on `unzCloseCurrentFile` to catch a checksum failure. That lookup is not the one the installer performs. The installer now goes through `ManifestLocator`: it prefers an entry derived from the link, then the name-based one. It also keys entries through `ArchiveReader::entryKey` and names them through the reader's own decoding, which honours the UTF-8 flag. Minizip's exact lookup can land on a different entry than the installer's key-based one. It can also find nothing where the installer finds something, or the reverse.

Adjusting the name passed to `unzLocateFile` would not be enough. Cleaning and decoding would still differ, and minizip's choice among duplicate names need not match "the last one counts". So I will walk the central directory with the same `ArchiveReader` the installer uses. For each non-directory entry I record its cleaned key and its position in a `QHash`. Inserting in directory order means a later duplicate overwrites an earlier one, which matches the installer. I then pass `ManifestLocator::find` a lookup on that hash, with the link entry built by `linkEntryForPath('/' + path)`. Here the path is `c.package`, the archive's path under the link, so `checkPackage` passes `c.package` and `c.name` instead of a precomputed entry name. With that, the include of the package builder header is no longer needed.

Reading the chosen entry also follows the installer. I seek back with `goTo` and re-read the entry header. I refuse an encrypted manifest, because the reader's `unpack` would not produce its contents as the installer does. Rather than trusting the declared size, a small sink counts bytes as they are unpacked and stops once `maxManifestBytes` would be exceeded, so a header that understates its size cannot get past the bound. Any other unpack failure reports the sink's reason, or the reader's `failureText` when the sink gave none.

Several edge cases need care. If `open` returns something other than `Ok` or `Failed`, probably an archive with no entries, I skip the walk and fall through to "holds no manifest". A broken directory walk, or a failing `readEntry`, becomes "its directory of entries is damaged" rather than a missing-manifest message. A directory entry whose name happens to match a candidate must not count, so anything ending in '/' is skipped. The missing-manifest message should name every candidate the installer tries, joined as alternatives. It should also say that the path comes first, then the name.

The package builder's clash check already uses the same candidate list, so builder, checker and installer agree on which entry is the manifest. I still need to look at whether `entryKey` and `decodeName` are public statics on `ArchiveReader`, and whether `blockSize` is exposed, since the installer now calls `ArchiveReader::entryKey` directly.

Tests should cover several cases. An archive that holds both a link-path manifest and a differing `name.xml` must be checked against the link-path one. An archive with only `name.xml` must still pass. With two entries of the same cleaned name, the last one must be read. A manifest larger than `maxManifestBytes` must be refused even when its header claims a small size. An encrypted manifest and a damaged directory must each be refused with their own messages. A directory entry named like the manifest must be reported as missing.